Window records in a screen library can carry a rectangle that is inside out (left after right, top below bottom), starts at column or row 0, or reaches past column 80 or row 25, including values like 255. Such a record should be refused before anything is drawn, with the usual "Invalid Saywhat SQZ Format " fatal report and the bad-SQZ exit code, in both the version 4 and version 3 record layouts. A window that exactly touches the bottom-right corner must still draw. This matters because a bad rectangle must never draw outside the screen or read past the record's bytes.

The record reader takes the window's top, left, bottom and right bytes from the header. In version 4 they sit at offsets 22 to 25; in version 3 they sit at offsets 2 to 5, with a 12-byte header and the menu flag at byte 11. I need to check that these edges describe a real window before any cell is decoded. Coordinates are 1-based, so 0 is never valid. Right and bottom must not be less than left and top. They also must not go past the screen: column 80 and row 25 in these tests, though the row limit should probably follow the current screen height. Right or bottom at 255 matters in particular, because a width or height computed from it can drive the cell loop far past the screen.

I want one validation that both layouts pass through, not separate checks in each decoder. Otherwise a version 3 record could slip past a rule that only the version 4 path enforces. A failed check should reach the same fatal report path the other malformed-record cases already use, so it gives the same message and the same kErrBadSqz code. I still need to look at how version 3 full-screen records are handled and make sure the check does not break them.

The test should build a valid two-cell window, overwrite its four edge bytes for each bad case, and then convert it to a version 3 record where needed: set the version byte to 3, clear the menu flag, and remove the extra header bytes so the cells follow a 12-byte header. For every case and both versions, it checks that the exit code is kErrBadSqz, that the report text appears, and that the window's text "ab" was never drawn. To catch an off-by-one at the top bound, it also draws the largest window that fits, columns 79 to 80 on row 25, and expects "yz" there.